Every benchmark program repeats the same startup in its own main: it prepares the environment, builds the application object, installs the message handler and reads the quick flag. Some also add their own extras, such as clearing an inherited logging rule. When that routine needs to change, each file has to be edited by hand, and the copies can drift apart. I want the startup done once in shared code, with each benchmark holding only its measurement. The receive-ceiling benchmark should go the same way as the others.

Right now main in the receive-ceiling benchmark does everything itself. It calls prepareEnvironment, builds a QApplication, calls installMessageHandler and quickRun, and then runs the flood loop that finds the highest rate carried. The sending, log-growth, auto-send and parsing benchmarks open with the same four steps. So I'm moving that startup into a runBenchmark helper in benchrun.h. It takes argc, argv and a callable that receives the quick flag, and main shrinks to one line that returns its result.

For this file the measurement becomes findCeiling(bool quick). Its body stays the same: the rate loop, the carried check and the final ceiling figure. The old main ended with "return 0". findCeiling returns void, so the exit code now comes from runBenchmark. It probably stays zero on a normal run, but I still need to check how the helper sets it. Figures is built inside the function, so it still reports before the application object goes away.

Since the QApplication no longer lives here, this file only needs QCoreApplication, and the benchenv.h include becomes benchrun.h. While I'm touching the constants, I'm renaming MaxTickGapMs and RateShare to maxTickGapMs and rateShare, to match the lower-camel style the other benchmarks are taking. The values stay at 100 ms and 0.98. A quick run should print the same figures as before: a 3000 ms flood per rate, and the same "≥ 1,000,000 bytes/s" verdict.